The keeping benchmark source no longer matches what the project's code formatter produces. In `Notebooks::Seed` and in `BM_KeepingSave`, long expressions are wrapped differently from the formatter's current output: the temp-directory path, the two seeding `INSERT` statements, and the `SaveRecord` call. So every formatting pass over the tree brings up noise in this file, next to the real work on exported note file names. I want the file brought into line with the formatter, with no change to what the benchmark builds, seeds, or measures.

Today `Notebooks::Seed` builds a per-process directory under the system temp path, named from `getpid()` with a "-history" or "-plain" suffix. It wipes that directory and creates the "hd" folder, then opens `glst.mysql` through `TSQLiteDatabase`. It fills `mylist` with `kNotes` rows using a recursive CTE, with a code-page body and an emoticon marker cycling over `i%30`. When `history` is set, it creates the history tables from the `CREATE` statements that `HistoryCopy` yields. It then fans each note out into `kVersions` rows of `korvane_history`. `BM_KeepingSave` walks note ids with a 7919 stride and calls `SaveRecord` with a fixed timestamp, skipping with "save failed" on error. All of this is correct. The only problem is layout.

The cause is that several long expressions are hand-wrapped in a way the formatter would not choose. The path expression breaks after the `/` and hangs the parenthesised name under it. The formatter instead wants the whole right-hand side on a fresh line after `=`. The two `db.Execute` calls align their string pieces under the opening parenthesis, where the formatter puts the argument on its own indented line. The `SaveRecord` call breaks its arguments after the open parenthesis, where the formatter keeps `RecordKind::Note, id` on the first line and aligns the rest. Because the formatter rewrites these spots whenever it runs, they show up as churn beside the export-name work in the other files.

I will take the formatter's output as it is rather than tune the wrapping by hand or add suppression comments. The point is that the file stays stable under later runs, and any hand layout would drift again. The work is purely about whitespace and line breaks. No identifier, literal, or operator moves in a way that changes meaning.

The edge I care about is the SQL text. Each `INSERT` is built from adjacent string literals joined by the compiler and `+` concatenations around `std::to_string(kNotes)`, `body`, and `std::to_string(kVersions)`. Rewrapping must not split or merge a literal in a way that drops or adds a space. For example, "... FROM v " followed by "WHERE k<" and "... cre_date," followed by "saved_at)" must still read as valid SQL. The first literal in each chain must still be a `std::string` by the time `+` meets `std::to_string`, which holds because the first `+` has a `std::string` on its right. The `getpid()` suffix and the `history ? "-history" : "-plain"` choice must keep the same grouping inside the parentheses.

Nothing else has to change for this file. The export-name changes elsewhere, which fall back to "note" plus the record number for titles the system cannot hold, stand on their own. This file just needs to be clean so those changes read clearly. To check it, the benchmark should still compile and both seeded variants should still produce the same rows. A second formatter pass should leave the file untouched.